When a copy or move cannot go ahead, the transfer code builds finished English sentences and often throws the application's failure exception itself. The two kinds are also handled differently: a refused copy comes back as a plain string, while a refused move, a name clash during a copy, and a rename refused in planning mode all throw. Callers cannot tell what went wrong except by reading text. Every refusal should come back as a structured result that records the kind of problem, the paths and the system error. Only the results page should turn it into words and decide whether it becomes a failure.

Right now `TransferRun::Look` refuses a step with a lambda that stores a ready-made sentence in `step.why` and a bare integer in `step.error`. Some of those sentences are assembled in place, such as "is not a file", "is read-only" and "is no longer there; nothing was moved". Others come from `WhyNot`. One case does not refuse at all. When a copy's destination is one of the files of the same transfer and existing names are not kept, it throws `Failure` with an `EEXIST` message. `Carry` then splits on the kind: a refused move is rethrown as `Failure(step.why, step.error)`, and a refused copy is returned as `{step.why}`. In `Pretend`, a move whose rename is not possible calls `RenameRefused`, which throws. So the file system layer depends on `app/failure.h` and decides both the wording and the control flow.

The cause is that the error was only ever a string plus a number, and throwing was the only way a move could report it upward. I want one value type that every refusal travels in. It carries a kind, the source, the path, the errno code, and an optional follow-up such as "the source stays". `Found` builds it from a specific kind. `Classify` replaces `WhyNot` for raw errno values. `With` attaches the follow-up. The step then holds that value in `step.error` instead of separate `why` and `error` fields, and `refuse` takes a single argument.

I could keep throwing for moves and only change the payload. But then copy and move would still travel two different paths, and planning mode would still throw from deep inside `Pretend`. Returning the error from `Carry` in both cases is simpler. It also lets `RenameRefused` return a value, so `Pretend` can `return {RenameRefused(...)}`, and `Execute` can return `Move(step)` directly. The one caller that needs an exception for a move is `FSOFileMove`. It runs `Carry` inside `trap.Step(104, ...)`, so it can throw `Failure(Words(why), why.code)` itself. When it reports `NotDone`, it passes the structured error if there is one and otherwise wraps `trap.last()`. Wording moves to the results page, where it belongs.

Each case needs care about what it keeps. The copy clash must still carry `EEXIST` and must still say that the source stays where it is, so I attach `kSourceStays` to it. It becomes a refusal instead of a throw, and that changes its flow for copies. I need to check that copy callers handle a returned error the same way they handle the other refusals. The missing-source and non-file-source cases for moves keep `ENOENT` and `EINVAL`. The not-a-file and read-only destination cases had code 0 before, so they should be built without a code. The missing-folder cases keep `ENOENT` through `Classify`.

Other places have to change together. `CopyResult` must carry the error value. `TransferStep` loses `why`. `NotDone` and the outcome recorder take the structured error. The durable batch's `GiveUp` and `Complete` stop composing text. `CopyFileChecked` wraps its literal messages with `Said` or a proper kind. Once no throw is left in this file, the `app/failure.h` include goes away.

Tests should check that each refusal in `Look` produces the expected kind and code, including the copy clash, which now returns and no longer throws. Planning-mode moves that cannot be renamed should return an error and not throw. `Carry` should return the step's error for both copies and moves. `FSOFileMove` should still report a refused move as a boxed "not moved" outcome, with wording equivalent to what users saw before.